How the roster's encoding is decided is spread out, and the pieces can disagree. A name may be cut at a character boundary under one guess: a UTF-8 mark, the console's code page, the locale, or GB18030. At a Windows console the line is then shown under a different rule. A long name is also cut the moment it is read, before later names show what the roster is really in. I want one decision about the roster's encoding. It should drive both where names are cut and how lines appear at a console, and long names should be cut only once that decision is known.

Right now this header carries two jobs. One is the byte-level input and output: next_byte, put_back, read_failed, and text_line with write_line. The other is a chain of encoding guesses. character_cut trusts UTF-8 if declare_utf8_input saw a byte order mark and the bytes are valid. Otherwise it defers to user_charset_cut. That function prefers the console's input code page on Windows and the locale elsewhere, then UTF-8, then the ANSI code page or GB18030. Separately, write_line at a console chooses a code page its own way. It takes UTF-8 if declared, the console's output code page for typed names, and otherwise asks names_in_utf8 over what note_name has collected.

The trouble is that these are two independent decisions made at different moments. user_charset_cut decides per call from the bytes in hand. So the first long name can be cut as GB18030 while later names turn out to be UTF-8, and the console then shows the same roster under yet another rule. The input code page and the output code page can also differ, so cutting and showing disagree even for typed names. read_console also asks GetConsoleCP() on every read, while the cut uses the code page cached at the first read.

I'll move the whole decision into one place, roster_encoding.h, with a single roster state (this_roster). It gets roster_cut for boundaries and roster_charset for what the names decide. The platform contributes only what the system says, via system_says on Windows. I prefer this to patching the existing chain, because the chain's structure, with a per-call cut plus a separate shown-code-page guess, is exactly what lets the answers diverge.

This header then shrinks to what it says at the top: the input's bytes, composed lines and their streams. All the cut and declaration declarations leave. note_name leaves too, including the no-op inline for non-Windows. console_bytes comes here, since text_windows.h goes away. The write_line comment must now say the console shows lines in the roster's encoding. When that encoding is GB18030's rule, or nothing is decided yet, it uses the system's own code page. Bytes invalid there still show as U+FFFD.

On Windows, shown_code_page should return a code_page straight from roster_charset. That takes UTF-8, a decided code page, or this_roster.system.own.cp. read_console should convert typed units with input_now().cp.number, so the bytes match the cached code page the roster reasons about.

The harder edge is timing. A name longer than its field can't be cut correctly until enough names are seen. So the reader should hold long names, with their field, student number and token, and cut them later in record order while reporting each one. That lives in the reader, which must call roster_cut through a store helper instead of character_cut. A mark at the start must still decide UTF-8 outright. The locale probably only matters on Linux, as the test comment says.

Tests should pin down a few things. The code-page cut cases should now run through roster_cut on a roster whose system says code page, with the expected kept prefixes unchanged. The cut loop needs checking per decoder. A character running past the bytes should make them invalid unless more is set. The locale case should run under C.UTF-8 and restore the previous locale afterwards. The replaced Utf8Cut checks should still hold: GBK and GB18030 names are not UTF-8, and empty text keeps nothing.